Opening a large sealed envelope is slower than it should be. Today the whole cipher text is decrypted in one pass into a separate buffer. Only afterwards is the plain text read back from memory, once to checksum it and once to place the message. For big envelopes the decrypted bytes have left the cache by then, so each message is streamed through memory several times. Opening should handle the decrypted text while it is still in cache. An envelope that is refused must still come back exactly as it arrived, with no change in what is accepted or refused.

The backend today offers CipherDecrypt, which runs a copy of the keyed state over the whole input and returns the plain length. That copy checks and strips the padding of the last block, and returns -1 when the cipher cannot run or the padding is malformed. It is one call with no intermediate point, so the opener cannot checksum or place part of the message before the entire envelope is decrypted. To work in cache-sized steps, the caller needs a decryption it can feed in pieces that carries the chain across calls. The padding must then move out of the cipher and into the caller, because only the caller knows which step is the last.

I'll replace CipherDecrypt with a small non-copyable ChainedDecryption class. It holds a running copy taken from the keyed state and hands it back in its destructor. ok() reports whether a copy could be had, and Step() takes whole blocks only. A failed Step breaks the chain for the steps after it. Next to it go UnpaddedLength, which checks n bytes of value n (1 to block of them) and returns -1 if malformed, and EncryptWholeBlocks, which re-creates cipher text without padding. The opener places over the envelope as it goes, so on a refusal it needs EncryptWholeBlocks to put the overwritten cipher text back. Decrypting keyed states must be created with padding off, so a reused copy never holds back a final block. The header also needs a forward declaration of evp_cipher_ctx_st for the member pointer.

Edge cases are lengths that are not whole blocks, a block size of zero or above the library maximum, and padding runs of 0 or more than a block. Tests should pin that stepped decryption matches one-shot decryption for every step split. They should also check that UnpaddedLength rejects every malformed tail, and that a refused envelope comes back byte-for-byte after PutBack.